When a preferences file is a symlink to /dev/zero, a FIFO, or a huge file, loading preferences hangs or keeps reading without end. Reading a FIFO waits for a writer that may never appear, and /dev/zero or a very large file keeps growing the buffer. Settings loading should refuse anything that is not a regular file of reasonable size. It should never block on such a file. It should treat the file like a corrupt one, so the next write can set it aside and carry on.

Today `FileManager::readFile` opens the path with a blocking `open` and reads in 64 KiB chunks until `read` returns 0. Nothing checks what kind of file it is or how big the result gets. Opening a FIFO with no writer stalls inside `open` itself. `/dev/zero` never returns 0, so the loop runs until memory runs out. The property-list reader calls this function, so a bad domain file can freeze or exhaust the process.

I want to keep `readFile` as it is for its other callers and add a separate `readRegularFile(path, maxBytes)`. It opens with `O_NONBLOCK` so a FIFO cannot stall the `open`. Then it uses `fstat` on that same descriptor, not on the path, and accepts only `S_ISREG` files whose `st_size` is within the limit. A symlink to a regular file still works, because `open` follows it. `st_size` can be stale if the file grows while I read it. So I move the loop into a shared helper that also stops once the data passes the limit, and both functions close the descriptor in one place. `readFile` passes the maximum `size_t` value, so its behaviour stays as before. The plist reader then switches to the new call with a cap of 16 MiB.

A test should point the domain file at `/dev/zero`, a FIFO, and a file just over the cap. Each must read as empty and return promptly. After that, a later `setObject` must still write and read back its value.